On openbox, snow that should sit "on the desktop" ends up above every other window, the settings window included. When no other window has focus, openbox treats a frameless overlay that exactly covers a monitor or the whole screen as a full-screen program and keeps it on top. The overlay should stay below normal windows there too.

The overlay sizes its X window to exactly the decoration's physical rectangle, and on openbox that exact match is the trigger. A monitor-sized or screen-sized click-through overlay gets taken for a full-screen program and lifted for good. I'll make the X window one row taller whenever the rectangle equals a monitor or the union of all monitors. That extra row falls past the screen's edge and is never drawn on. OverlayWindow needs the monitor rectangles to do this, so X11Desktop::monitorRects moves from private to public, since it is already a static taking just the display. I'll only do it for click-through overlays, and I'll leave the rectangle alone when there is no display.

setGeometry has to record the extra rows and then call XMoveResizeWindow. Today it only calls it when scaling is not 1.0, so it must also call it whenever there are extra rows. geometry() must subtract them so callers still see the decoration's own rectangle. The extra row makes screenRect run past the screen, so other code that measures a window's visible part probably wants a clipped rectangle. That needs a look. A test should pin down that geometry() reports the requested rectangle when the window is screen-sized.